The test helpers that build NV12 and BGRA textures and read BGRA textures back declare their Direct3D descriptor structs without initialising them, then fill in only some of the fields. Fields such as the mip count and the sample count are left holding garbage. Texture creation then depends on whatever happens to be on the stack, so the tests can be flaky or wrong in ways that are hard to track down. Every field the device reads should hold a defined, intended value.

Right now make_nv12 declares a D3D11_TEXTURE2D_DESC with default initialisation and sets only Width, Height, ArraySize, Format, BindFlags and whatever follows. It never sets MipLevels or SampleDesc. make_bgra sets MipLevels but not SampleDesc. read_bgra fills its desc through GetDesc, which overwrites everything, but its D3D11_MAPPED_SUBRESOURCE is also left uninitialised before Map. The platform structs are plain aggregates with no default member initialisers, and a static_assert elsewhere in the tests insists they stay that way. So a local that is not value-initialised really does hold indeterminate bytes. Any field we skip reaches CreateTexture2D as garbage.

The fix is to value-initialise each of these locals with {} and then give the fields that matter their intended values explicitly. For NV12 that means MipLevels = 1 and SampleDesc.Count = 1. For BGRA it means SampleDesc.Count = 1, since mips is already passed in. A zeroed desc alone would not be enough. A zero SampleDesc.Count is not a valid sample count, and a zero MipLevels asks for a full mip chain, which is not what these helpers intend. So the braces remove the garbage, and the explicit assignments state what we actually mean. I am deliberately not adding default initialisers to the structs themselves. The test file wants the compiler warnings and the sanitizers to catch forgotten initialisation, rather than have a quiet zero hide it.

The same mistake appears in the surface buffer, the decoder's surface pool and the D3D11 test fixture, so those get the same treatment. The GUID locals filled by GetGUID also get {}. Existing tests that build textures through these helpers should keep passing. They also ought to pass under the sanitizers, with no reads of uninitialised memory and no failures in CreateTexture2D.